A rebuild over an already-built period, where the shift has moved its logical days, writes each punch's marks twice: once for the reset and once for the build. Time cards and punch marks also go through generic row-at-a-time helpers in the attendance store. We want the engine to own these writes and write each punch once. The store's public load/save entry points for time-card rows and for punch marks should go away. The attendance store tests must stop depending on them and still cover loading punches back in time order.

The attendance store test file currently exercises two write paths through the store. `PunchesRoundTripInTimeOrder` inserts punches and loads them back with `LoadTimeLogs`. Then it marks the first punch processed, sets stored flags on the first and third, calls `SaveTimeLogMarks`, reloads, and checks the marks stuck. `TimeCardsSaveAllOrNothing` builds two time-card rows with `NewTimeBillRow` and saves them with `SaveTimeBillRows`. It reads them back through `LoadTimeBillRows` and checks the period times, flags and total work time. Finally it appends a duplicate day and expects the whole save, including an update to `SpecWorkFlag`, to roll back.

The store is losing all of those entry points except `LoadTimeLogs`. In the time-bill store, `LoadTimeBillRows`, `NewTimeBillRow` and `SaveTimeBillRows` give way to column lists and query builders that the engine uses directly. The time-log store drops `SaveTimeLogMarks` in favour of a marks statement that updates many punches by key. The underlying problem is that the reset and the build each pushed their own per-row updates for the same punch. Leaving both of those generic paths public invites exactly that double write.

I could keep the old functions as thin wrappers so these tests keep compiling. I'd rather not. They would be code that only the tests call, and they would keep suggesting that callers write punches one by one. Once the engine batches the marks, the marks round trip belongs in an engine-level test, and the engine test file gains `ARebuildWritesEachPunchOnce` for that. The all-or-nothing check also no longer fits here. The store stops opening its own transaction (the include of `dataset/transaction.h` goes away), and the engine test already wraps each employee in a `TransactionScope`. Atomicity is now the caller's responsibility, so a store-level rollback test would be testing something the store no longer promises.

So in this file I cut `PunchesRoundTripInTimeOrder` back to its load half. It still inserts, loads and checks three things: the first punch's time, the second punch's `ioOther` flag, and the third punch's time with milliseconds. I delete `TimeCardsSaveAllOrNothing` entirely. The remaining half still matters because `InsertTimeLog` now writes through a raw insert that returns the key. The round trip has to show that the bound work time, including the 250 ms, and the in/out flag survive that path.

After trimming, I need to check whether helpers in this test file become unused. `readFloat`, `readInteger` and `rowIsNull` were used by the deleted test, and unused static helpers may trip warnings. Likewise any includes for the time-card record types might now be dead. Other callers of the removed store functions across the project also need a look, since they will no longer link.

What should stay pinned down here is ordering by work time and the exact time values after the new insert path. Whether the marks are written once, and whether a failed build leaves time cards untouched, now belong to the engine tests. I'll confirm those tests cover the rollback that `TimeCardsSaveAllOrNothing` used to check, rather than assume it.